The pattix frame sinks wrap file paths in single quotes for their messages through a private helper in this file. Other host-side code, probably the new GStreamer frame source, needs the same path quoting. Path quoting should be defined once and shared, so every tool quotes file names the same way in its errors and messages.

The file-writing sinks in this file pass a display name to the writers. The raw sink hands RawFrameWriter either a quoted path or "to standard output". The PNG sink hands writePng a quoted copy of the staged file's target. The quoting comes from a local `quoted` in the anonymous namespace, which just wraps the string in single quotes. Now host code outside pattix, likely the gst source, will report paths too. A second private copy there would let the two drift apart. The quoting belongs in the shared host text utilities, which apps/host/text.hpp provides as host::quote.

So I drop the local helper, include apps/host/text.hpp, and call host::quote at both sites. `shown` stays local, because it is only about the closing message. I still need to check that host::quote really is plain single-quoting. If it escapes embedded quotes or other characters, the messages change for odd file names, and a test should pin the exact wording of a write-failure message for a path containing a quote.